The UI automation source and several of its neighbours drift from the project's formatting style. Includes are out of alphabetical order, and short if statements, loop bodies and switch cases are split over two lines. Tiny member functions take four lines, and a few statements run past the line-length limit. Because of this, running the formatter over the tree produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

This file holds the automation layer. It reads a script from the path in TESSFOLD_UI_AUTOMATION, appends records to the path in TESSFOLD_UI_AUTOMATION_RECORD, and queues actions per window key. Each window gets a runner that waits until each action is ready and then performs it, and the runner writes records of windows, items and message boxes. Functionally it is fine. The problem is layout only. The includes list wx/utils.h before wx/uiaction.h. Every one-line guard, such as the early returns when CScript::Get() is null, the `break` on a "next" verb, and the `continue` on unparsable script lines, sits on two lines. Record is a one-statement body spread over four lines, and the message-box answer switch puts each `case` label and its `return` on separate lines. The long ClientToScreen call in Click runs past the column limit.

The cause is that the code does not follow the style the formatter enforces. That style probably allows short ifs, short loops, short case labels and short functions on a single line, and it sorts includes. The other files touched alongside this one show the same pattern. The dialog window host has its own unsorted wx includes and its SystemColour switch. The test helper has its byte-writing loops and a long cairo pointer expression, and the device list control has its guards and an over-long SetListColumnWidth call. So I treat this as a sweep to bring everything into line at once, and not a fix to this file alone.

I could hand-edit only the worst spots, or change the formatter settings to match the current code. Both are worse. Hand edits would leave the next formatter run still producing a diff. Bending the settings to fit the existing two-line guards would go against what the neighbouring files need. Running the formatter as configured and accepting its output is the only way to get a stable, check-clean tree.

Because this is meant to be whitespace-only, I check the edge cases where joining lines could change meaning. The `if (wxWindow* control = m_find(...)) Click(*control);` branch sits inside an `else if` chain that already uses braces, so no dangling else can appear. The sleep countdown in Ready keeps its two separate statements in the same order, so the decrement still happens on every tick. In the answer switch the cases keep their returns, and the `default` still yields nullptr. The include reordering has to be safe too. These are independent wx headers, so the order should not matter, but the build will confirm it. The wrapped expressions, the ClientToScreen centre point and the cairo row pointer, only gain a line break after the `=`.

The other files need the same treatment in the same pass: the dialog host, the metafile test helper and the device list control. Any other sources the formatter would still rewrite probably need a look too, so that the tree ends up consistent and not just these files.

To check the result, I need a full build and the existing test suite passing unchanged. That includes the automation-driven runs, which still need to produce the same record output, because nothing in the recorded strings or action handling moves. A formatter dry run with error reporting over these files should report no differences. That last check is what pins the outcome down and stops the drift from coming back.